Copying a built batch, or a tensor column, goes through the default copy of its variant-holding members. If one of those copies fails partway, the destination can end up holding a half-built variant. We want copies of batches, their graph attributes and their tensor columns to either finish completely or leave nothing half-made. Assignment should leave the target unchanged when it fails.

Today TensorColumn has only implicit special members, and BatchEncoding defaults both its copy constructor and its copy assignment. That means GraphFieldValues and the graph attribute map's variants are copied with the variant's own copy. The surrounding code points to copy_variant in vantrel/variant_copy.hpp as the routine that copies without leaving a half-made variant. So I route the copies through it. TensorColumn gets an explicit copy constructor that calls copy_variant on values. Its copy assignment builds a full copy first and then moves it in. Moves stay defaulted and noexcept. BatchEncoding's copy constructor moves into the other file. It copies num_graphs in its initializer and then walks the member pairs with BuilderOps::AssignMember. Its copy assignment uses the same copy-then-move pattern. Because assignment builds a full copy before moving it in, the target stays untouched if the copy throws.

Elsewhere, AssignMember needs an overload for GraphAttrMap. It builds a fresh map entry by entry with copy_variant and only then replaces the target. declare_appended can no longer use try_emplace with a raw value. It must check for the key itself and emplace a copy_variant result, still skipping "target_names". The CONST branch in make_room_to_join should also store copy_variant(st.values). A test should make a variant copy throw midway and check two things. A failed copy construction must propagate the exception, and a failed assignment must leave the destination batch or column unchanged. It should also check that a successful copy keeps the same attributes.